When a dictionary patch renames the dictionary file, the updater deletes the old name whenever the two path strings differ. On Windows, though, two different strings can name one file, through letter case, a short 8.3 name, "." or a linked folder. In those cases the dictionary that was just written gets deleted. The old name should go only when the file system confirms it is a different file. If that cannot be determined, a stale copy should stay, never a loss.

Right now the rewrite step compares newPath and oldPath as strings and calls files::Remove(oldPath) when they differ. On a case-insensitive volume, or with a short name, both strings can point at the same file, so the remove deletes the freshly placed dictionary. Normalising the strings would not catch short names or linked folders. I'd rather ask the file system for identity.

On Windows that means opening each path with no access rights, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial and the high and low file index, which I compare. Requesting no access keeps other programs' share modes from blocking the open. The result is nullopt if either path cannot be opened or queried, and also under detail::FaultNow(). The caller removes the old name only when the answer is exactly false, so "unknown" keeps the stale copy. The POSIX and in-memory backends need the same operation, and it needs a declaration in the header. A test should pin that a case-changed rename keeps the file and that a genuinely different old file is removed.